Reading a very long line (hundreds of MB) is slow and memory-hungry. The buffer that gathers a line across refills is copied again each time it grows, and its fresh pages fault in one small page at a time. Huge lines should gather without repeated copying and with fewer faults.

Today ReadTextLine gathers a line that spans refills into a std::string called spill. It grows by reallocation, so each growth copies everything gathered so far into a new allocation. For a line of hundreds of MB that is a lot of memcpy, and every new page faults in at normal page size. I want the platform layer to supply a growable block. On POSIX it is an anonymous mmap, grown with mremap(MREMAP_MAYMOVE) so the kernel can move pages instead of copying bytes, and marked with MADV_HUGEPAGE where that exists, treated only as a hint. On Windows, realloc/free is enough for now. The declaration goes next to CodeOffset, together with FreeBlock.

The interface has to carry old_size, because mremap and munmap need it. A null block means "allocate". A null result means out of memory, and the old block must stay valid, which mremap and realloc both guarantee. A new SpillBuffer type wraps this. It doubles capacity, raises bad_alloc on failure, and keeps the bytes it already holds. ReadTextLine's signature and the owning overload switch to it. Tests should pin down that the bytes survive across many growths, that clear() keeps the capacity, and that the string_view conversion is correct.